A screen reader reads several controls in the shell wrongly. Some are announced with the wrong role, some with no name, and some with a name that stays in English when the interface is German. The affected controls are a mode's card on Home, the check box and search clear button in the plugin table, a copy's cell on Duplicates, the rename field, the plugin picker's row filter, rows and clear button, New Mode's kind choice and App drop-down, and the Settings window with its Language and Appearance controls. Each should announce a fitting role and a meaningful name in the interface language, so a blind user knows what they are operating.

The accessibility test today walks every screen's accessible tree and reports generic faults, such as a usable control with an empty name or a drop-down named by its value. That catches missing names. It cannot tell whether a present name is the right one, whether it follows the interface language, or whether the role a control reports fits what it does. The controls listed in the task fall through that net. Probably they rely on Qt defaults: a plain widget for the mode card, a line edit's built-in clear button, check-box cells that only say their state, and radio-button rows with no named group around them.

I want a test that names each offending control and states the role, the name and, where it matters, the value a reader must hear, in both English and German. I am writing it as a table of cases. Each case has a short description, a finder that drives the UI there and returns the accessible interface, the expected role, and the name as a function of the language. Where an expected text is a translated string, the case takes it from the same localized source the UI uses. Mode names, plugin names and paths are user data, so those stay fixed. I compare roles through AccessibleNode::roleName so a failure prints a readable role.

Extending the generic fault checks alone would not be enough, because they only know that a name is empty or suspicious, not that it is correct. I still tighten them alongside. A control the user can click counts as needing a name even when the keyboard skips it. A radio choice outside a named group is a fault, and so are check-box rows that read alike. To tell choices apart by their group, AccessibleNode needs to record its parent's index.

The cases run in order and share state, so the order is deliberate. The clear button only shows once text is typed. I find it by its default action, the line edit's internal clear action, and insist that it is visible. Reaching the picker means closing the rename field's window first. Leaving the picker takes two Escapes: the first clears the search, the second closes the picker. The Duplicates cell is found by scanning every column for the copy's path, and its expected name joins "Alpha VST3, " with that path. For the Settings window the expected name is the settings command's text without its last character, probably the trailing ellipsis of the menu item. Between languages I close the settings window, reset the app and drain events, then set the store's language and start again.

The production side needs matching work that I still have to check case by case. Each control needs an accessible name from the shared texts, and there must be strings for clearing a search, for what the picker shows, for the kind of mode and for the settings command. The mode card must report itself as a button. Table and picker cells need names that carry the plugin, and for picker rows the format and vendor too. The segmented controls and the Appearance buttons need grouping roles with names. The views also need accessors the test can reach, such as the rename field, the picker's filter and list, the kind control and the App picker.

The test should pin down role and name for every case in both languages. It should also pin the value of the two drop-downs: the App picker reading "Cubase 14", and the Language picker reading the current language's display name. That way a name-by-value regression shows up as a specific failure.